When drag is on, the GPU batch integrator only gets atmospheric density from tables. Each table is tabulated along the trajectory of the run before it, so a drag run takes several passes and still lands about 3 m from the CPU path over a day. Users can already ask for in-kernel NRLMSISE-00 through TARVELO_GPU_FUSED_NRLMSISE, but the build just logs that no such kernel exists and falls back to tables. We want that request to evaluate NRLMSISE-00 inside the integrator at the current state, in one run, and agree with the CPU path far more closely.

Today the integrator source is assembled from a prefix, force_model.wgsl, the NrlmEpoch struct, a drag section and gj8.wgsl. Only two drag sections exist: drag_none, and drag_table, which reads a density per satellite and epoch. Gj8Variant has only NoDrag and DensityTable. The batch caller therefore has nothing to offer when fused_density_requested() is true, and it falls into the table loop of a preview run plus density_table_passes() more. Because the density is always one trajectory behind, the error is around 3 m.

What I want is a third variant, Fused, whose drag function calls NRLMSISE-00 directly on the integrated position. nrlmsise.wgsl already holds the model. Its code sits between the "Low-level helpers" marker and the drag-wrapper marker, and it is written in f64. I could run it in f64 in the kernel, but f64 transcendental functions are costly or emulated, and the model is heavy. So I take that section as text and make it single precision by replacing f64_sqrt with sqrt, then f64 with f32, then lf with f. The f32 text goes after a small header that supplies what the text expects: the f32 NrlmEpoch struct, an nrlm_c accessor over nrlm_coeff, and f32_exp, f32_log, f32_sin, f32_cos and f32_pow wrappers. The exp, log and pow wrappers guard against overflow and invalid arguments, since f32 range is much smaller. The rename from lf to f is crude; the replace loop advances past each replacement, so it won't loop forever. But any identifier containing "lf" in that section would be mangled, and that needs a look. drag_marker has to move above the code that uses it.

The new nrlm_drag_accel keeps the geometry in f64. It rebuilds the rotation from its double-single pairs, takes the geodetic height from a closed-form ellipsoid expression, and returns zero for r == 0 or height ≥ 1500 km. Only the model inputs and the density are f32. The density is widened back to f64 and handed to drag_from_density, so only the density itself carries the f32 error. I put an atomicAdd of zero on nrlm_inline_barrier at the top to keep the compiler from inlining the whole model into the step loop. That barrier must be declared somewhere in the shader or its bindings, probably in gj8.wgsl or the force model, and I need to check that it is.

With the model in the kernel, lavapipe's limit of 65535 total loop iterations per invocation bites harder. A force evaluation grows from about 900 to about 1300 iterations. For the fused variant on a CPU adapter, the first chunk has zero steps, so only the 49 start-up evaluations run in it, and later chunks hold 40 steps instead of 56. The first chunk is then {0, 0}, and the loop still starts at zero. I have to make sure the shader treats a zero-step chunk as start-up only. Hardware adapters keep gj8_max_chunk_steps.

The other wiring follows from this. gj8_pipeline gets its own static for Fused. build_integrator names the pipeline gj8_nrlmsise_fused. gj8_chunks and gj8_gpu_propagate take a defaulted fused flag, so current callers don't change. In the batch integrator, the fused path becomes a single gj8_gpu_propagate call, and the old "no fused kernel" debug message goes away.

The test should run the drag case with TARVELO_GPU_FUSED_NRLMSISE=1 and compare against the CPU over a day within the case tolerance. It should record the worst separation too; I expect centimetres rather than metres.